When writing an .xlsx report fails partway, because the disk reports an I/O error or runs out of space at any point in the file, the previous workbook at that path must survive untouched. No partial or temporary file may be left beside it, and the failure reported to the caller must name the disk's actual error, not a generic message.

writeXlsx already writes a workbook and returns a WriteResult with ok and error. A FaultyDisk can be installed with setDisk and told to fail writes after n bytes with a given errno. I am not sure every write path in the workbook output honours that failure uniformly. A failure could come in the zip central directory, in a late sheet part, or at flush or close. Any of these could leave the target truncated, leave a stray temporary file, or report something other than strerror(error). I still need to read the writer to see where the temporary file is made, renamed and removed on error, and how errno reaches WriteResult.error.

The test should pin this down across the whole file, not at one chosen offset. I build a sheet of 40 text rows, measure the real output size, and replace the file with a known marker. Then, for both EIO and ENOSPC, I fail after n bytes at about 16 points spread from zero up to the full size. Each time I check that ok is false, that the error text equals strerror, that the marker content is unchanged, and that the directory still holds exactly one entry. I reset the disk after each call so that a failed assertion cannot leak the fault into later tests.